The table-conversion code compares QString values against UTF-16 literals written as u"..." in many places. This happens in the organization/tomador handling here and in the company and union handlers. The style doesn't match the rest of the codebase, which already keeps its column-name tables as QLatin1StringView. We want every string-literal comparison in these handlers to use the same Latin-1 view form, so the code reads consistently and the comparisons follow one convention across the family of table handlers. Behaviour must not change: the same field names and values must still match exactly as they do today.

Right now Trata_ZVTORG and the helpers in the tabelas namespace compare QStrings against char16_t literals. Examples are Maiusculas(valor) != u"T", SFPREC == u"155", tabela == u"ZVTTOM2", lido == u"020202" and "0,00", and the TIPINS/TELEFO/NUMCEP dispatch on campo. The sibling handlers for ZVTEMP and ZVTSIN, and the field callbacks like folhaBase and itemLivre, use the same u"..." form. Meanwhile the constant tables such as kTabelasEmpresa and kGeracoes are already QLatin1StringView arrays. So the code mixes two literal styles for the same purpose, and I want a single one.

I'm choosing QLatin1StringView everywhere rather than going the other way. Moving the tables to u"" arrays would touch the constexpr tables and the lista helper that takes QLatin1StringView pointers. Converting the ad hoc comparisons is the smaller, local edit. Every literal involved is plain ASCII: field codes, digits, "0,00", "OK". Latin-1 and UTF-16 therefore compare identically, and QString's operator== against QLatin1StringView gives the same exact, case-sensitive result. The single-character comparison nivel == u'2' is a QChar comparison, not a string literal, so it doesn't need to change. QStringLiteral results on the assignment side stay as they are.

The same conversion has to happen in the ZVTEMP, ZVTSIN and field-callback files so the convention is uniform. Some longer conditions will grow past the line limit and need rewrapping, and I'll let the formatter reflow the constant arrays too. To check behaviour, tests should pin down a few cases. SFPEMP_Tomador should return "0" for a non-"T" value, "2" for "T" with SFPREC "155", and "1" otherwise. For ZVTORG, a FAP value of "020202" should become zeros, and for the tomador table a zero percentage should be cleared. Dispatch on TIPINS, TELEFO and NUMCEP should still reach the same handlers.